The benchmark sources still use the old API spellings: PascalCase free functions such as EstimateReportTitle, PrintEstimate, ReadJobFile, and WriteJobFile, the window methods OpenJobFile and SaveJobFile, and the field curJobFileName. They need to follow the project's new camelCase names so the benchmarks build again and read the same as the rest of the code.

This benchmark builds a LargeEstimate fixture. It sets setup.curJobFileName to "Large.cej" and fills in the ini path and column widths. The PDF export benchmark then passes that same field to estimator::EstimateReportTitle to title the report. The library now uses camelCase, with estimateReportTitle and a field called jobFileName, so this file has to use the new spellings. This is a rename only. The title string, the path and the error handling in the loop keep their behaviour.

I am updating every benchmark together: the report-to-PDF one (printEstimate), the open-job memory tool (readJobFile), and the window open/save benchmarks (writeJobFile, openJobFile, saveJobFile). A compatibility alias would leave two names for one thing, so I am not adding one. I still need to search the project for any other use of curJobFileName or the PascalCase calls. The test is simple: the benchmarks compile and run without SkipWithError being hit.